When a burn is refused because the burn record files next to the database cannot be read, the operator always sees "烧写记录文件无法读取，未烧写". If another program is only holding a lock on those files, the message should say so and tell the operator to press burn again, since that may succeed.

In refuseBurn, the branch for unreadable record files logs a critical message with the reason and sets one fixed tip, "烧写记录文件无法读取，未烧写", with the tip_burn_fail style. It then re-enables burnButton based on deviceReady, pendingRows and burningPaused(). This one message covers two different cases: a file that really cannot be read, and a file that another program has locked for a short time. In the second case the operator should simply retry, but the wording gives no hint of that.

I want to ask recordStore for the last file problem and compare it with RecoveryFile::FileProblem::Locked. Locked gets a tip saying the file is locked by another program and asking to press burn again. Every other problem keeps the old text. The style tag and the button re-enable logic stay the same. If recordStore does not expose lastFileProblem yet, it probably has to be added there. A test should fake a locked record file and check the retry tip, and fake a different failure and check that the old text remains.